When a file that is no picture, movie or sound file is opened, the movie module's error comes back as fixed wording ("not a movie or sound file"), which misleads when the caller wanted a picture. The caller should be able to tell that the file's kind is unknown and word the message to fit what it expected.

Today a failed open of a file of no recognised kind leaves only the module's LastError text, and the test merely checks that it contains "not a movie or sound file". CQTMovie::OpenFile copies that text straight into error_, so a picture request on such a file reports itself as a movie or sound problem. I want the movie to say plainly that the kind was unknown, through KindUnknown(). OpenFile then takes the wanted media kind and builds its own words with platform::UnknownKindWords(wanted). Every other failure still passes LastError through unchanged. I prefer this to having callers match substrings of the error text, which breaks as soon as the wording changes.

The test should pin the text down exactly. For README.md, KindUnknown must be true and LastError must read "not a picture, movie or sound file this program reads". I also want a negative case. Opening the tests directory fails for another reason, so KindUnknown must be false there, which shows the flag is not simply set on every failure. Other callers of OpenFile probably need the new wanted argument, and that still needs a look.